Our HTML parser should build the same tree a browser does for misnested formatting tags and for two newer element rules, but these inputs are not pinned down and probably go wrong today. The cases are formatting elements dropped by the adoption agency's inner loop, an `a` nested inside an `a` after many blocks, a table-scoped marker sitting before a formatting element, `search` acting as a block like `section`, and `menuitem` acting as an ordinary element. It matters because page reading follows the tree. An advert (`.ads`) closed by a misnested end tag must not swallow the page's real words after it.

The symptom comes from page reading. A page like `<b><s class="ads"><em><span><i><div>C</b>D</em></div></i>E more words` should give a record with five words, because the `s.ads` advert ends up holding only empty elements while C, D, E, "more" and "words" sit outside it. If the parser keeps the advert open too long, or reparents the wrong nodes, the record drops the page's text. So I want the tree for this and related inputs to match the specification exactly. I'll add that page as a reading case next to the tree cases.

The main suspect is the adoption agency's inner loop. When a formatting element is reached there after the inner counter has passed three, the spec removes it from the list of active formatting elements and, by that, from the stack. In the advert page, `s` is the fourth element met walking up from the furthest block. It must close, and its copy must not reappear after the `div`. I'll pin down "the fourth of four" with `<b><i><u><s><em><div>` and "the third stays" with `<b><i><u><s><div>`, so that an off-by-one in that comparison shows up in one case or the other. The outer loop also has a bound. An `a` start tag inside an open `a` runs the algorithm through a chain of nested `div`s. I'll test eight nested `div`s, where the expected tree keeps the a copied into the innermost `div` open around the new one. That way a wrong outer bound shows.

Markers are the next edge. A `marquee` closed along with its `table` may leave a marker in the list. When a later `nobr` start tag, `nobr` end tag or `b` end tag searches the list, the marker comes before the formatting element. The spec then falls back to "any other end tag" handling rather than adopting. I need to check how the list search stops at markers today and make all three inputs produce the expected trees.

`search` is newer. It belongs in the same start and end tag groups as `section`. A start tag closes an open `p`, tag names match case-insensitively, and the end tag closes a `p` inside it. But it is not one of the "special" elements. So it must never be chosen as a furthest block, which is why `<b><search>x</b>y` keeps `search` inside `b`. It also must not stop the walk up that a new `li` performs. Adding it to the block list without also adding it to the special set is the whole point, and both cases guard that.

`menuitem` has gone the other way. It is now an ordinary element, so it has no implied end tag. An `hr`, a nested `menuitem` or a `menu` simply nests inside it, and inside `ruby` an `rb` does not close it. Whatever special handling the parser gives `menuitem` probably needs to go. I should check the implied-end-tag list and the `hr` and `menuitem` start tag branches.

I'll put all of this into one table-driven test in the same style as the select-content test, comparing `body().inner_html()` against the browser's serialization, with comments naming the rules. The page-reading case then covers the user-visible result: text after a misnested advert counts as the page's.